The game loop's hook comment still says entity groups, notice processing, debris, particles, motion blurs and the score bar join the frame only through hooks. The loop now calls those modules itself, so the comment should describe the hooks as optional probes for tests and tools.

The comment on G_Game_FrameHooks says the unbuilt modules of the frame join the loop through these hooks. Each hook is called where its module's call stands, and a NULL hook does nothing. That is no longer true. The loop now calls those modules directly. The companion comment on G_Bgnd_SetMapSpawnHook is changing the same way: level-object requests now go to the entity groups, and a test may take them over with the hook. Anyone reading the current text would think a hook must be set to get entity groups or particles, and could even set one and end up doing the work twice.

I'm rewriting the comment rather than removing the struct, because tests and tools still want a way in at each frame stage. The new text says each hook runs at its named place, after the loop's own module calls there. It keeps the NULL rule and the frameProcessed note unchanged. I still need to check the loop really calls each hook after its module. A test should pin down that ordering, and that leaving every hook NULL still runs the full frame.